The numeric ids of layout properties (a control's position, size, page, style, fonts, border, title, hide flag, digits, alignment and second rectangle, plus the panel's ping interval, size and fixed-size setting) are written out by hand in several places. These include the JSON name table, a private enum in the view, another constant used for the number width, and raw numbers in the tests. The copies can drift apart without anyone noticing, and a bare 496 says nothing to a reader. I want one shared set of names that every user refers to. The stored values and keys must stay exactly as they are today.

Right now this file maps JSON field names to layout property ids through two constant tables. kControlProperties holds literals such as "x" to 256, "hide" to 496 and "digits" to 576, and the second-rectangle entries are written out as 257, 273, 289, 305 and 321. kPanelProperties holds 768, 1024, 2048 and 4096. The view keeps its own anonymous enum with the same numbers under different names, LP_HIDDEN for what is "hide" here. That enum has no entry for digits, and the number-width getter reaches for yet another name. Tests pass literals such as 320 and 2048 straight to StoreLayout. Nothing ties these copies together, so changing one and not the others would quietly break export, layout or stored settings.

I'll move the ids into a single header that this file, the view, the control text code and the tests all include, and then delete the view's private enum. I won't just lift the view's enum as it stands: it is tucked inside an anonymous namespace, it lacks digits, and it mixes panel and control ids that share numbers, since 256 is both LP_SWITCH_A and LP_X. Separate panel and control prefixes make that overlap visible. The view's enum also has entries such as LP_REQUESTED and the switch ids, and whether the shared header needs those still needs a look. The second rectangle becomes base plus a named offset of 1, which states the rule instead of repeating five numbers.

Every value has to come out unchanged, because stored layouts are keyed by these numbers. The settings test expects the key "00000003000001F0" for control 3 and the hide property, and 0x1F0 is 496. The JSON names must also keep their current spelling, since exported files depend on them. Panel properties are only meaningful under control id 0, so the separate panel table remains.

The tests switch to the names too, including the new-row and hidden control flags where they were literal 0x8 and 0x1. The existing settings-key test already guards the numeric value of the hide id. A JSON round trip that checks each named field against its stored id would cover this table.